For an any-of text search over UTF-8 log files, every record the prefilter marks as a candidate still has its full search text written out and checked, even when the prefilter already found one of the searched texts whole in that record's bytes. When the text is plain ASCII, that match is enough proof that the record passes, and checking it again is wasted work on large logs. The prefilter should report, for candidates where it can tell, the byte range where an ASCII text was seen whole. That lets the indexed search pass such records without a closer look.

Today markCandidates only fills a char per record: 1 when the record may pass, 0 when it cannot. The Hyperscan automaton finds piece matches, maps each match to its record through ends, checks that a match near the record's start really began in that record, asks the Tally whether the piece settles the text, and marks the record. Where in the record the piece matched is then thrown away. The indexed search gets back only marks, so writeCandidates rebuilds each candidate's lower-cased search text and runs the full match, even for a record whose match already decided it.

For an any-of filter, a single text found in full is enough to pass. A piece match does not always mean the whole text is there, though. A piece may be only part of a longer text, and matching is case-folded. So I want the automaton to record a Sighting {from, to} at the moment it marks a record, and only when it can show that a whole text ends at matchEnd. I'll keep, for each text that has pieces, its ASCII spelling in asciiTexts, or an empty string if the text holds any character at or above 0x80. A new sightingOf(piece, bytes, from, to) walks textsOfPiece[piece]. For each text it skips empty entries and texts longer than to - from, where from is the record's start, and compares the bytes ending at `to` to the text, folding only A–Z to lower case. On the first hit it returns {to - size, to}; otherwise it returns the empty sighting with to == 0. I'm not doing Unicode folding here on purpose. The stored text is probably already lower-cased by how pieces are built, and ASCII bytes lower-case to ASCII bytes, which is what lets the caller trust the range against a lower-cased search text. Folding the byte side is enough.

An alternative is to search the record again after marking it, but the automaton already has matchEnd and the piece id to hand. Checking only the texts that contain that piece, ending exactly at the match, costs very little.

There are edge cases. The sighting has to be confined to the record, so the length check uses `start`, not the scan start. A record can be marked by several matches; it is fine to overwrite its sighting, though a later match that fails the check can overwrite a good earlier sighting with an empty one. Sightings only make sense for any-of filters, so the top-level markCandidates passes nullptr to the automaton unless anyOf. The keepsAll path and the non-Hyperscan path leave sightings alone, which the header comment has to say: sightings are set for some candidates, never for all. ScanState now holds the filter itself instead of just its pieces, so it can call sightingOf.

Elsewhere, IndexedSearch bundles marks and sightings into one struct. It asks for sightings only in UTF-8 files, since other encodings do not keep ASCII bytes as they are. Before writing the text it checks that the sighting falls inside the record's message, because the search text holds the message lower-cased.

A test should run randomized corpora with sightings turned on. It should check that every non-empty sighting belongs to a marked record, lies inside that record's bytes, and spells one of the texts in ASCII regardless of case. It should also check that the marks are identical with and without sightings.